When the installer proposes a folder, the Folder page can show it in a form other than the one that will actually be created and recorded, such as forward slashes, "..", a trailing dot or a short name. The page should show the plain folder, so users see where the product really goes.

When ProposeFolders finds a saved install path that is a full path to an existing folder, it calls MakeFolderPlain on it and copies the result into BrowseBuffer for the picker. I want the proposed folder to go through the same plain-path normalisation that unattended installs already use, so that the page, the picker and the recorded folder all agree. So I switch that branch to MakePathPlain and limit it to PathCapacity - 1. That leaves room for the separator, which is appended further down; the picker itself should start at the bare folder. I discard the return value here because the path has already been checked as full and existing. I still need to confirm what MakePathPlain leaves in the buffer if it fails.

The /dir option probably needs the same treatment wherever it is parsed. A test should start the wizard with /dir=C:/Apps/x/../Kelvorin., go through the licence, and expect the Folder page to read C:\Apps\Kelvorin\ before cancelling with a clean exit.